The test helper that reads a whole file into memory in the safe-save tests is slow. It goes through the stream one character at a time, and some tests read large fixture files this way. It should read the file in a single pass so the suite runs faster. Results must stay the same, including for a file that cannot be opened. Separately, a comment in the crashed-save backup test is wordy and should be shortened.

Right now ReadAll builds its Bytes from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, and the vector grows as it goes. The tests compare whole file contents after saves, and some fixtures are probably large (the helper that writes a 1.2 file takes an entry count and a length). I can make ReadAll cheaper instead. I'll open the file with ios::ate so tellg gives the size. Then I size the Bytes to match, seek back to 0, and do one read into bytes.data() with a reinterpret_cast to char*.

The edge case is a missing or unreadable file. The iterator version returned an empty vector there. I guard the size with `in ?`, so a failed open gives size 0, and reading zero bytes from a failed stream is harmless. A zero-length file also comes back empty. Once the iterators are gone, <iterator> is no longer needed. While in this file, I'll also trim the two-line comment in BackupOfACrashedSaveIsTakenByTheNextSaveOfItsDestination to one line. The existing tests already check this helper's output, so they will cover it.